Several test files start Tralloma, the setup tool, with the same scratch-folder-plus-picture-plus-recorder-plus-form boilerplate, copied into each test or into local helper structs. The caption-fit test does the same. The tests should share one way of starting the setup window so that they stay consistent and shorter.

Today setupCaptionsFit builds everything inline. It makes a ScratchFolder, saves a 300 by 200 one-cell grid picture as a.bmp in BMP format, creates a RecordingProgram named "Tralloma", constructs tralloma::Form1 on it and calls loadAndShow. The scaling tests repeat this block line for line, and the accessibility tests wrap the same steps in a local Tool struct. The game side already has a shared StartedGame helper. I'll add a matching setup helper, StartedSetup, in support/startedsetup.h. It should own the folder, the picture, the recorder and the form as a pointer, and start the form in its constructor.

This test then holds a const StartedSetup and binds f to *tool.form. It no longer needs game/form1.h, setup/form1.h or testsupport.h directly, so the new header should bring those in. The helper must keep the same a.bmp picture, because the room checks assume this setup. The other test files switch over in the same pass. The existing assertions on caption rooms stay unchanged and show whether the helper starts the same window.